When the server fails to start, it usually says too little for anyone to tell why. A listener address may already be taken, may not belong to this machine, or may need privileges the account lacks. An export folder may be unreadable by the account. On Windows, a double-clicked console closes before its message can be read. Closing a terminal also kills the server. Failures should explain themselves in the system's own words, so users can fix the cause without guessing.

The platform header declares services, service logs and a failure helper, but it has no way to ask the system why a listener cannot be opened or whether a path can be read. Startup code can only report that something failed. On Windows, service errors come out as bare "(error N)" numbers. I want a small diagnosis section in the header that each platform fills in. First, plat_bind_probe binds a TCP socket and then a UDP socket to the dotted IPv4 address and port, and closes both again. It returns an enum that separates in use, not local, denied, bad address and other, and fills a reason buffer with the system's text. On POSIX that text is strerror. On Windows I probably want a FormatMessage helper, so the numbers gain words.

The probe has to open sockets the way the listeners do, or it will answer wrongly. On POSIX that means TCP with SO_REUSEADDR and UDP without it, and the TCP socket gets a listen call after the bind. Windows reports a port held for exclusive use as access denied, so that code maps to denied. Permission checks work differently on each side. POSIX can ask faccessat with the effective ids. Windows only checks its access lists when a file is opened, so plat_access_check returns -1 there and leaves its outputs untouched. plat_last_failure_denied covers the case after an open has failed. Hang-up handling and waiting on an own console are no-ops where they do not apply.

Callers in the serve command still need a look, so they use these functions and word their messages from the result. Tests should pin down the following. A port already held gives PLAT_BIND_IN_USE. "not.an.ip" gives BAD_ADDRESS with its reason text. A free port gives FREE with an empty reason. A short reasonlen never overflows the buffer.